The screen programmer's test support times panel swaps in the wrong place. Today it stamps each swap from a hook on the GUI thread, so the recorded gaps between swaps include GUI-thread delays and do not show the pacing the transmission actually used. Now that the worker draws the swaps itself, the tests need to record each drawing at the moment the worker sends it. Those records must reach the test's checks of pauses and decoding, including the drawings made while the dialog is closing.

Right now RecordedDialog hooks the programmer panel's swap callback and pushes a Swap with Clock::now() and the inverted flag on the GUI thread. Pauses subtracts those times. Close resets the dialog, measures how long that took, and then pumps events for 50 ms so anything the worker left queued comes to nothing. That model assumes the worker hands every window change to the GUI thread. The worker now sleeps its own pauses and draws on the panel directly. So a GUI-thread timestamp measures event delivery, not what was sent, and a hook on the panel is probably gone along with Swap and ShowReset.

I'll set the dialog's draw hook instead. It fires on the worker thread with the inverted state and the time it was sent. The worker must never block on the GUI thread, so the hook can't touch the swaps vector. It writes into a DrawLog, which is probably a fixed-capacity record the worker appends to without a lock; the screen driver uses the same type. The log is heap-owned through a unique_ptr, and the lambda captures the raw pointer rather than this. TakeDrawings copies new entries into swaps, up to Count. It asserts that Count does not exceed kCapacity, so an overflowing run fails loudly instead of reading past the record. Swap becomes DrawLog::Drawing, so Pauses uses the sent field.

Record calls TakeDrawings on every wait. Close calls it after dialog.reset(), once the worker has been joined, so the drawings up to the end are captured, the reset after a Stop included. The post-close pump is no longer needed, and Close now reports a duration that includes that final copy. Tests should pin down that pauses derived from sent times match the schedule, and that decoding still works.